On the input panel, the description and "other" multi-line text fields trap keyboard focus. Pressing Tab inserts a tab character instead of moving to the next control. Users filling the form from the keyboard get stuck there. Both boxes should let Tab and Shift+Tab move focus like every other field, while still allowing normal multi-line typing.

In buildInputPanel, the two free-text fields bound to f.Text2 and f.Text3 are plain QPlainTextEdit instances, placed with twips() and given an always-on vertical scroll bar. A stock QPlainTextEdit treats Tab as text input by default, so focus never leaves it by keyboard. That probably explains the trapped focus. I want a small reusable widget derived from QPlainTextEdit that carries the wanted behaviour, rather than setting properties on each instance here. Other panels can then reuse it, and the behaviour lives in one place. Because it stays a QPlainTextEdit subclass, the existing loop over {description, other} keeps working. The scroll bar policy stays as it is.

I still need to check that bound() accepts the new type. If viewbinding dispatches on the exact widget class instead of the base, it has to be extended, or the text will stop syncing with the model. The build also needs the new source and header added. A test should show that Tab and Shift+Tab move focus out of both boxes, that Enter still inserts a newline, and that edits still reach Text2 and Text3.